When a file is rewritten in place, its new content goes to a temporary file beside the target. A break or a request to end (SIGTERM, SIGHUP) runs a clean-up that removes that temporary file. If a second signal arrives while the clean-up is still waiting, for example on a slow reader of standard output, the process ends at once and skips that removal. The temporary file is left next to the user's file. The target should stay untouched and the temporary file should be gone, however the process ends.

Today `open_replacement` registers `discard_replacement` under the `DiscardReplacement` step, and `pending` is a plain bool. That action zeroes what `pending_stream` still holds and unlinks `temp_path`. It only runs through the ordered end steps. A second signal during the clean-up after a signal now goes through the immediate end in the process-end code. That path calls only the actions registered for an abrupt end and then raises the signal or calls `_exit`, so the temporary file survives.

I will add a second, smaller action for that path and register it beside the existing one. It checks `pending`, clears it and unlinks `temp_path`, and does nothing else. It runs inside a signal handler, where `unlink` is allowed but touching the stream is not, and there is no point in dropping buffered data when nothing will be flushed. Because the handler reads `pending`, the flag becomes `volatile sig_atomic_t`, with 0 and 1 in place of false and true at every site. Both actions test and clear the same flag, so the file is removed at most once.

Several edge cases are fine. `on_abrupt_end` ignores an action that is already registered, so calling `open_replacement` again does not use up its small table. If the immediate end comes after the rename in `commit_replacement` but before `pending` is cleared, the unlink only finds no file at `temp_path`.

A test should start an in-place rewrite and have `end_at_once` run during the clean-up. It should check that the temporary file is gone, the target is unchanged, and the process ends with the planned status or signal.